Tests and automation have no way to click a tray menu item the way a user would. They can only read clicks that have already been queued. I want to pick an item by its title, stepping through submenus by their titles, so that clicking goes through the real menu. The call should report failure when no such enabled item exists.

Today TrayIcon only hands out clicks that are already queued, through next_click. Those clicks come from the QMenu attached as native_->menu, and probably from action signals wired up by native_menu. Nothing lets a caller drive that menu. I want to go through the real QActions and call trigger(), instead of pushing an id onto clicks_ directly. That way the whole signal path gets exercised and the new call can't drift from real clicks. It also needs no lookup from ids back to titles.

The walk matches each path element against action->text() and only takes enabled actions. If titles repeat, the last match wins. The final element has to be a leaf, so a submenu returns false. An empty path returns false, and so does an unknown title. One point still needs a look: whether text() returns titles exactly as given to TrayMenu, with no added mnemonic ampersands. I also need to declare the new call in the header. The test should check that a chosen item shows up in next_click. It should also check that a disabled entry, a submenu, an unknown title and an empty path all return false and leave nothing queued.